The MySQL driver tests ConnectTimeout and ConnectStopsOnCancel each build the same "silent" loopback listener by hand. It binds to 127.0.0.1 on an ephemeral port and listens but never accepts, so the TCP handshake finishes and no server greeting arrives. Because the setup is copied, the two tests can drift apart and any further test of this kind would copy it a third time. I want one shared way to get such a listener and its port. Both tests should keep checking what they check today, and the setup should clean up after itself if it fails partway.

Today ConnectTimeout and ConnectStopsOnCancel both open an AF_INET stream socket, zero a sockaddr_in, and set it to INADDR_LOOPBACK. They then bind, listen with a backlog of 4, and call getsockname to learn the port the kernel chose. ConnectTimeout stores the port in a local int. ConnectStopsOnCancel calls ntohs(addr.sin_port) inline inside the DSN format call. Each step is wrapped in ASSERT_GE or ASSERT_EQ, so a failed bind returns from the test body while the descriptor stays open. It is a small leak, but it is there in both copies.

I'll move this into a plain free function that returns the descriptor and writes the port through an out-parameter. gtest's ASSERT_* macros only work in functions returning void, so the helper can't use them. It reports failure by returning -1, and each test checks ASSERT_GE(fd, 0) on the result, as it already does after socket(). I could have made it a member of the MySQLDriverTest fixture or given it an RAII wrapper that closes the socket. I'm not doing that, because both tests already close fd at the end and a plain int keeps their bodies almost the same. An RAII type would be a bigger change than this cleanup needs.

Inside the helper, the three calls bind, listen and getsockname are chained with ||. The first one that fails stops the rest, the descriptor is closed, and -1 comes back. A failed socket() returns -1 at once with nothing to close. The port is written only on success, so callers set it to 0 first and read it only after checking fd. The socket still never calls accept, because the whole point is that the kernel finishes the handshake and the client then waits for a greeting that never comes. The comment describing that behaviour moves from the test body to the helper.

After the move, ConnectTimeout still connects with timeout=500ms and ConnectStopsOnCancel still uses timeout=30s with a canceller thread that fires after 200 milliseconds. Besides calling the helper for its setup, the only change in ConnectStopsOnCancel is that it formats the DSN with the port variable instead of decoding addr itself. The lines after the connect call, including the timing and the close of fd, stay as they are.

No new assertions are needed. The proof is that both tests still pass and still measure the same things: the timeout path gives up on its 500ms timeout, and cancellation ends the connect well before the 30s limit. I should also confirm that the helper's name doesn't collide with anything else in this translation unit.